The start-up benchmark stops its clock when the main window's show() returns, not when the first card's text is actually on screen. Any work the window defers to the event loop is therefore left out of the time. Its memory figure is the process-wide peak RSS since launch. That peak also covers the baseline parse, the generated data and memory reused from earlier runs, so it says little about start-up itself. I want the timing to run until the first card's text is painted. I also want a memory figure for start-up alone, beyond what a trivial directory costs, set against the data size.

Today BM_StartUpToFirstCard builds a TFrmOrvaMain, calls show() and touches pgMain() through DoNotOptimize, and treats that as "first card displayed". BM_StartUpScaling does the same under its own timer. Nothing waits for the event loop. Once the tab widget and tab bar post LayoutRequest events instead of laying out on each added tab, a good share of the real work happens after show() returns, and the benchmark would start flattering us. reportPeakMemory reads ru_maxrss from getrusage. That is the process's high-water mark since launch, so it mixes in dataDirectory(), the pugixml baseline and every earlier iteration.

For timing I want a helper that both benchmarks call. It installs an application-wide event filter, constructs and shows the window, then pumps processEvents until a Paint event reaches a widget whose parent is named "redtCard". That is probably the card editor's viewport, and I still need to confirm the objectName is set in the window code. The wait gives up after 60000 ms and reports whether a paint came, so a window that never shows a card becomes a SkipWithError ("no card was shown") rather than a hang. The helper returns the window so that closing it stays outside the timed region, as window.reset() under PauseTiming does now. The helper's natural name is startUp. The scaling benchmark's accumulator is also called startUp, so I rename that to startUpSeconds to avoid shadowing it.

Memory is harder. Inside the benchmark process, freed memory from earlier runs gets reused, and ru_maxrss can only go up, so any in-process figure is polluted. I measure in a fresh child instead: the binary re-runs itself with --startup-memory and the program path. main() checks for that before dataDirectory() and the benchmark library touch anything. In the child I write "5" to /proc/self/clear_refs to reset VmHWM, read VmRSS before start-up, then read VmHWM and VmRSS after the first paint. The child prints both differences and exits non-zero if nothing painted. The parent parses two numbers. Anything else, such as a crash or the 120000 ms timeout, yields zeros instead of garbage. This is Linux-only through /proc, which getrusage already effectively assumed.

Even a minimal start-up costs fonts, styles and widgets. So I measure once, cached in a static, a directory holding one small flipchart of 3 cards written with FlipchartWriter, and subtract it. The counters become data_MiB, peak_over_empty_MiB, and peak and shown memory as ratios to the data size. Those ratios are what say whether start-up memory scales sensibly with the input. The baseline benchmark no longer reports memory, because a process-wide peak there meant nothing.

main() should stop forcing QT_QPA_PLATFORM to offscreen when it is already set. That lets someone run against a real display and check that paints happen as they would for a user. The child inherits the environment, so it uses the same platform. I also drop the sys/resource.h include and add QProcess and cstdio.

What a run must show is that each start-up reaches a painted card, since otherwise it is skipped with an error. It must also show that the memory counters come out non-zero and stable from run to run, with a failed child showing up as zeros rather than passing silently. If the "redtCard" name ever changes, every iteration will wait out the timeout. That is worth keeping in mind when reading a skip.